The names of the files on a logger card (LOG.BIN, RDR.BIN, CONFIG.BIN, CONFIG.INI, and the graph window's GRAPH.INI) are typed out as string literals in many places: card preparation, the free-space check, configuration changes, loading a measurement, reading the configuration back, and merging measurements. A typo in any one of them would fail quietly, and the lists of which files belong to a card can drift apart. The names should be defined once and used everywhere, with no change to which files are read, written or removed.

In this file every card file is named by a literal. WriteConfiguration asks PathOf for "CONFIG.BIN" and "CONFIG.INI". PrepareCard and ChangeCardConfiguration ask for "LOG.BIN" and "RDR.BIN". FitsOnCard and PrepareCard both loop over the same four literals, "RDR.BIN", "CONFIG.BIN", "CONFIG.INI" and "LOG.BIN". Inside the PrepareCard loop, a std::string_view comparison against "RDR.BIN" picks out the reader's path. The same spellings turn up again where measurements are loaded, merged and read back. Nothing ties these copies together, so a slip in one would only show up as a file that is never found.

I want one small shared header with a named constant for each card file, and every user should include it. I'm making them const char* rather than std::string because they are passed straight to PathOf, CardFilePath, JoinFolder and StagePath, and because the loops here iterate over braced lists of const char*, which keep working unchanged. The reader check keeps its std::string_view comparison against the constant. That compares the text, not the pointer, so it behaves exactly as it does now. The graph settings file should get its constant in the same header, so the merge code can drop the separate kGraphSettingsFileName it uses today. Any other place that still uses that name needs a look.

The header will also hold an array of all five names. It is tempting to loop over that array in FitsOnCard and PrepareCard, but I won't. It includes GRAPH.INI, and PrepareCard must not remove the graph window's settings, nor should FitsOnCard count their space as freed. Both loops therefore keep an explicit list of the four logger files, now spelled with the constants. PathOf's failure handling, RemoveFile, and the per-path checks in the loops all stay as they are.

ChangeCardConfiguration writes CONFIG.INI through WriteSettingsFile and then writes it again through WriteConfiguration. On the next pass through this code, someone will likely take that second write for a mistake and "tidy" it away. It is done on purpose, to match the logger's own tool, so I'm adding a comment there that says the repeated write is intended. The write itself stays. Nearby, the other files pick up their includes: the measurement-loading code gains date_time.h so StampClock can use a shared milliseconds-per-day constant instead of its private one, and the merge code swaps its dropped_files include for the card-files header and measurement_folder.h.

Tests should confirm that the behaviour is unchanged. Each constant must hold exactly the name the logger uses. PrepareCard must still remove those four files and write LOG.BIN, CONFIG.BIN, CONFIG.INI and RDR.BIN, and a GRAPH.INI already on the card must survive it. FitsOnCard must still add back the space of the same four existing files and no others. Loading must still report CONFIG.INI or CONFIG.BIN as its source with the same text. A merge must still write the graph settings under GRAPH.INI.